Getting an encoded JPEG or PNG into memory today means switching the writer's file into a memory mode, calling the normal save with a path, and remembering to switch it back. That mode sticks on the writer: if a caller forgets to clear it, later saves quietly go into the vector and no file is written, and memory encoding still goes through the path handling of a save. I want a plain call that fills a caller's vector with exactly the bytes a save would write, creates no file, leaves normal saving untouched, and reuses the vector's capacity from one image to the next.

Right now CJpegWriter::Write does everything in one setjmp frame: it gets the output buffer, creates the compressor on first use, opens m_file, and compresses. BufferFull and FinishOutput push bytes into m_file.Write, and the error path abandons the file. Memory output exists only as a side mode of COutFile: WriteToMemory stores a vector pointer, Open empties it, and writes land there instead of on disk. The PNG side works the same way through WritePng with a COutFile, and both writer classes forward a WriteToMemory setter to their file.

The trouble is that the destination is state on the file object rather than an argument to the encode. Encoding to memory means set, save with some path, unset; every caller has to get that pairing right, and a missed reset turns later saves into silent memory writes. It also ties memory encoding to opening a path at all. I'd rather make the destination explicit for each call.

So I'm introducing a small COutput interface with a virtual Write, have COutFile implement it, and add CMemoryOutput, which appends to a caller's vector and always succeeds. The encoder core moves into a private EncodeTo that takes a COutput&, stores it in m_out for the libjpeg callbacks, and clears m_out both on normal return and in the longjmp branch. Write becomes open, encode, then Abandon on failure or Close on success, so the file logic lives only in Write. Encode clears the block (keeping capacity) and runs EncodeTo into a CMemoryOutput. I could have kept WriteToMemory and just reset it automatically, but that still needs a path and keeps a hidden mode; the interface is cleaner and lets PNG share it. On the PNG side, WritePng becomes EncodePng returning bool against a COutput, with Save doing the Open, Abandon and Close, and a new CImgFilePng::Encode doing the same size checks as Save before writing into a cleared block. COutFile loses m_memory and the setter entirely.

Edge cases: Write now opens the file before the compressor is created, so an open failure returns before any library state is touched, and an error-exit still aborts the compressor (or destroys it if creation failed half way) and clears m_out before returning. Calling GetBuffer again inside EncodeTo is redundant for Write but needed for Encode. Elsewhere, CResImgFile gets EncodeApart dispatching on the path's format, which calls m_jpeg.Encode with a quality argument, so the JPEG file wrapper probably needs a matching Encode that forwards to CJpegWriter; any existing WriteToMemory callers have to be moved over too, which still needs a look.

A test should check that Encode yields byte-for-byte what Save writes for the same image, for both formats; that it creates no file; that the block is emptied first; that a normal Write after an Encode still produces a file; and that a failing encode returns FALSE and leaves the writer usable for the next image.